When a video's file fails to load, the assertion fires but does not say which data file or element ID caused it. Other loaders are starting to report this. The video loader should do the same, so that a broken XML entry can be found quickly without digging through logs.

Today, OVideoProto::Create reads its properties from the XML element, but it keeps nothing about where they came from. Later, LoadVideoFile asks the system to load the internal video proto and then does a bare O_ASSERT on InternalVideoProtoIdx.IsValid(). The check runs outside Create, so the element's file name and ID are no longer at hand by then. Other loaders such as the slider, button, font and transformation code are moving to O_ASSERT_DATA with a file and an ID. The video loader needs to join them.

I'll store the element's file name and ID in DataFile and DataId during Create. LoadVideoFile then passes them to O_ASSERT_DATA. I keep the strings rather than the element, because the element may not outlive Create. DataFile comes from the element's file name even when the proto is given a file directly, and that name may be empty. In that case I fall back to VideoProtoProperties.File, which at least names the video. A test should make a load fail on purpose and check that the reported source is the XML file and ID, or the video file when no XML file is known. DataFile and DataId probably need declaring in the header.